Vup can only repair libraries of the macOS-style photo application it talks to over the scripting bridge. People who keep their photos in darktable cannot have it find missing originals, tag problem images or report zombies at all. I want the scan to work on a darktable library too, chosen by the user. When both applications are running, the tool must not guess, because it would then repair a library the user did not mean. The closing sentences of a run should name whichever application was actually repaired, not always the original one.

Today VupMode holds one shared iPhotoApplication and an SBUtils built on it. Every question goes straight to that object: whether the application is running, the selected ids, the library count, libraryOfPhoto, and the detach at the end of vupScan. The scan is a fixed chain of stages: checkApplication, takePhotoList, loadLists, zombieStage, perPhotoPass, tagPhotos. All of them assume photoapp's model of parked items and pre-made tags. The summary helpers, summaryText, dryRunSummaryText and finishedSummary, build their sentences with no idea which application they describe.

I plan to keep the photoapp object as it is and add a DarktableApplication reached over the session bus. An `active` pointer to the common PhotoApplication base starts at photoapp and is switched by useApplication; applicationKind compares that pointer against the darktable object. Wrapping darktable behind SBUtils would be the wrong route. Its model is different: tags are made on demand and nothing is parked. So it gets its own stage chain (darktableStages with check, read images, zombies, pass and changes), and vupScan branches on the kind. The summary functions take the application's display name, and a problemFree helper gives the congratulations line for either application. libraryOfPhoto must return empty for darktable because it asks about photoapp's package paths. selectedPhotoIds and libraryCount defer to darktable's own answers.

The command line needs an --app choice. When both applications are running and none is given, the run must refuse, and the header includes PhotoApplications for that kind. The findings should record the application name so reports show it. Tests should check four things. The kind switches and reports back correctly. libraryOfPhoto is empty under darktable. The summary texts carry the name they are given. A scan with both applications running and no --app stops with a usage error and makes no change.